On touch screens, the "who plays" screen gives no way to type a name. Tapping "Nowy gracz" when the list can still take another player, or tapping a player's button while a name is being changed, should bring up the on-screen keyboard. Other targets should not. The screen's touch targets should also be checkable in tests without drawing the screen.

Today `szykowanie_kto_gra` builds its touch targets inline: one per player field from `pole_gracza`, then the `PRZYCISKOW_KTO_GRA` buttons, then "menu", then the language flags. It passes them straight to `cele_dotyku`. No target says whether tapping it starts text entry, so the platform layer has nothing to tell it to raise a keyboard. I want the target list built by a separate function, `cele_kto_gra(n, nowy_pisze, gracze_pisza)`, declared in the header next to `cel`. That lets a test get the list without going through the drawing path, the same way I am pulling `cele_info` out of the info page. I'll mark each player target with `pisanie = gracze_pisza`, and the first button, at index n, with `nowy_pisze`. The list order stays as it is.

The caller decides the flags. "Nowy gracz" writes only when the list is writable (`zapisywalna`) and `n < NAJWIECEJ_GRACZY`, so a full list must not open the keyboard. Player buttons write only when `tryb == IMIE`. The `pisanie` member has to exist on `CelDotyku` in the touch header, and I need to check how the platform side uses it. A test should pin down the index of the "Nowy gracz" target and the flags for a full list, a read-only list, and the renaming mode. It should also check that no other target carries the flag.